On the web page, a shifted texture origin set in the background controls has no effect on the preview or on exported files. Both always render with the texture centred on the image. They should use the offset the page keeps beside the design, as the desktop does from its session.

Today RenderService::render takes only the project bytes and a state count. It builds RenderSettings purely from settingsFromProject, so background.textureOriginX and textureOriginY stay whatever the project yields. exportFiles runs the command-line job with its own argument list, and that list never passes an origin. The origin is not stored in the project bytes, so the page has to hand it in on each call. I'm adding a small x,y struct with a default of zero to both service methods. That keeps existing callers and the desktop path unchanged. render writes the two values into settings before the renderer is entered. exportFiles passes --texture-origin "X,Y" only when either value is nonzero, so the default export keeps its current arguments.

The embind Renderer wrapper needs originX and originY parameters on render and exportFiles, and the page's JavaScript calls probably need updating to match. A smaller point: the renderer is re-entered only when the points change or it is not ready. I still need to check that new settings reach it otherwise. Tests should cover three things: a nonzero origin changes the rendered pixels, zero matches the previous output, and an export with an offset matches the CLI run with that flag. Out-of-range values are refused with the CLI's existing message, which I'm only rewrapping.